The object network gives no way to say which machines may open a connection to a program, and there is no loopback-only default. When the far side turns a connection away, the program that connected is not told. Its remote session also counts the connection as made before the far side has answered. We want three things. Incoming connections are accepted only from the configured allowed peers, and a change to that list applies to the next connection. Each refused address is noted once. The connecting side hears the refusal and its reason, so the user can see what to fix.

Today the connection manager's interface has transport settings guarded by mSettingsLock, host lookups such as IsConnectedToHost and ConnectionIdForHost, and signals for socket errors, the connection count and low TTL. Nothing in it decides whether an incoming peer may connect. Nothing lets a caller ask whether a connection's hello has been answered. The remote session's Connect returns true as soon as OutgoingRemoteConnection hands back an ID, so a refusing or silent peer only shows up later as a vague failure.

For admission I will keep a source function, not a stored list. It returns a shared_ptr to a const cPeerAllowList and is asked for every incoming connection, so an edited setting applies to the next connection without anyone pushing updates. SetAllowedPeers is a convenience that wraps a fixed list in such a source. If no source is set, or the source returns null, AllowedPeers falls back to an empty list, which means loopback only. All of this runs on the main thread, so it needs no lock, unlike mSettings. The setting name travels with the source so that refusal messages can say where the list comes from, and "loopback only" is used when no name was given.

Admits reports refusals, but a scan from many addresses must not flood the console. I keep a set of the address texts already reported, capped at one more than kMaxRefusedReported. When the cap is passed, one last notice says that further addresses are not listed. An IPv4 address carried as IPv6 is turned into its plain IPv4 form before it is recorded, so one machine is not reported twice. A null address is reported as "an unknown address". The set is cleared only when the list pointer changes, because a new list should have its refusals reported again. The accept path, probably around StoreAndStart, still needs to call Admits and answer with a refusal code; that part needs a look.

For the outgoing side, cTCPConnection reports a refusal and its reason on the connection's thread. The client worker calls NoteRefusedByPeer directly, and that emits RefusedByPeer with the ID, host name and reason. The session watches that signal from before it asks for the connection, because the refusal can arrive before the ID is known on its side. It then waits until the connection is refused, its handshake completes (IsHandshakeComplete), or the host name held under that ID changes. std::string already has its metatype declared. UBYTE probably also needs registering if a queued receiver ever connects to the signal.

Tests should check these cases: with no source, only loopback is admitted. A fixed list admits and refuses as configured, and replacing it affects the next connection. Each address is reported once, reports start again for a new list, and the cap message appears once. An IPv4-mapped peer is reported as plain IPv4. A refused outgoing connection reaches the session with its reason, and the CLI prints the matching explanation. A peer that never answers ends in the "did not answer" error.